Refreshing the GPG and SSH key lists in the key management tab does more work than it needs to. Each row joins the tree widget as soon as it is created and is then filled in cell by cell, so the view handles many separate updates. I want each list to be filled in one go. Large keyrings should refresh without that per-cell churn.

Right now refreshGpgKeys builds each row with new QTreeWidgetItem(gpgKeyTree). That attaches the item to the tree right away. Every later setText, setForeground and child item on it then counts as a change to a live model. For a keyring with many public keys, plus their sub-entries, that adds up to a lot of model notifications and view work. refreshSshKeys does the same thing with sshKeyTree.

I'll create the items with no parent and collect them in a QList reserved to the key count. I'll fill in the text, colours and children, then hand the whole list over with a single addTopLevelItems call at the end. I prefer this to toggling setUpdatesEnabled, because the number of model signals actually drops. Child items added to a row before it joins the tree go in together with it. The log line stays after the insertion.

A test should check that the row order, the column text and the child rows match what was there before.